The facts about each member column are restated separately in several files: its name, its cell in a member, whether it is a yes/no flag, whether it is required, and its allowed range. The flag check keeps its own hard-coded list of six flag columns, which can drift when a column is added or reclassified. Flag detection should come from one shared description of the columns.

Right now IsFlagColumn loops over a fixed set of six column constants (kColumnVijek100, kColumnSmanjenje, kColumnPrednapeto, kColumnPloca, kColumnKontrola, kColumnNeravno) and compares each one to the name it is given. The table reader, the calculator and the model are being moved onto a single shared column table in member_columns.h. Once that happens, this list is the last place still keeping a separate copy of which columns are flags. I will look the name up with FindMemberColumn and ask IsFlag about the entry it returns. I could keep the local list and just swap the include, but that leaves a second source of truth, which is the thing I'm trying to get rid of.

An unknown name has to return false, not dereference null, so the null check matters. The old header project/member.h was included here for the kColumn constants. I should check whether anything else in this file still needs it. A test should confirm that exactly those six flag columns report true, that non-flag columns such as kColumnPromjer report false, and that an unknown name reports false.